A device whose clock already matches the reader's is still resampled constantly. Its ratio follows every small swing in its queue, so the audio gets interpolated and its pitch wanders slightly for no reason. Such devices should be read sample for sample, and only real clock drift should be corrected. Devices that do drift, such as one 1000 ppm off, must still settle and stay bounded near the target.

Today `ajustarRazao` averages the queue occupancy over one second (`kSegundosDaMedia`) and sets `d.razao` to 1 plus `kGanho` (0.5) times the excess over `p_.alvo`, clamped to `kDerivaMaxima`. Any nonzero excess therefore moves the ratio off 1. Server jitter and the 10 ms lot delivery keep the average from sitting exactly on the target, so even a device on the reader's own clock gets a ratio that keeps shifting and a fractional phase. I plan to add an asymmetric dead band: no correction from 2 ms under the target to 5 ms over it, and only the excess beyond those edges counts. I also lower the gain to 0.3 and lengthen the average to two seconds so the correction is gentler. With that gain, 1000 ppm settles about 5 ms under or 8 ms over the target. I prefer this to simply lowering the gain, because any nonzero gain still interpolates. The band is narrower below because underruns hurt more than extra latency. That margin is probably why the target moves from 20 to 25 ms elsewhere.

Inside the band the ratio is exactly 1.0, but `d.fase` could keep a leftover fraction and interpolation would go on. So I reset it to zero whenever the remaining excess is zero, which shifts the read position by less than a frame. An excess of exactly zero falls inside the band. The drift test's bounds must widen to within 10 ms of the 25 ms target, and its averaged ratios should still land near 1.001 and 0.999.